The knowledge of which panel models have a PSTN board that lacks its own alarm and fault is kept twice. The communicator's per-model layout holds one copy, and the address-book entry holds a separate hard-coded list of ZR652, ZR674 and ZR687. These can drift apart when a model is added or changed. The entry's refusal of those events should follow the single per-model description of the PSTN board.

Right now `TZR640PstnAddBkEntry::isGoodForEvents` walks `kStepsToPanel` owners up to the panel. If the panel type is in its own `kPanelsWithoutBoardAlarmOrFault` set (ZR652, ZR674, ZR687), it rejects any mask that asks for `CommInternal.InternalFault` or `InternalAlarm`. On the communicator side, the same three models are listed again in `InternalEventsOf` and once more in the `laterModel` test inside `PstnLayout`. That is three places encoding one fact.

The communicator is being rebuilt around a table of per-model layouts, and `PstnLayout` now returns a reference to the layout, which carries a flag saying whether entries refuse the board's alarm and fault. I'll include the communicator header here, drop the local set, and read that flag from `PstnLayout(type)`. I could instead infer refusal from the layout's event list (no `kInternalAlarm` present). But that ties the entry to how the event list is built, whereas a named flag states the rule directly. Unknown models fall back to a layout with the flag false, which matches the old behaviour, since they were never in the set. A test should check that ZR640 and unlisted types still accept internal alarm and fault, that ZR652, ZR674 and ZR687 refuse them, and that logic fault alone stays accepted.